The program is gaining command-line requests (--say-time, --help, --version) that are answered on standard output or standard error, and we want tests that launch the built program with such arguments, give up on it after a time limit, and check its exit code and what it printed. The only code that launches a process this way with a deadline and captures its output lives privately inside the audio test that runs audio_process. It should be usable by any test, with the audio tests behaving exactly as before, so hangs still fail instead of stalling.

Right now the audio test carries its own launcher. RunAudioProcess opens a pipe, uses posix_spawn with the pipe's write end dup'd onto stdout, then polls waitpid with WNOHANG every 5 milliseconds until the child ends or a monotonic deadline passes. Past the deadline it sends SIGKILL and reaps the child. Afterwards it drains the pipe into ProcessRun::output and records ended, status and ended_at. ExitedCleanly then requires ended, WIFEXITED and an exit status of 0. None of this depends on audio: the only audio-specific parts are the program path QUORVEL_AUDIO_PROCESS and the two arguments.

Copying that block into a second test for the command-line answers would give two timeout loops that could drift apart. So I am moving the machinery into a shared process_run.h that provides ProcessRun, a RunProcess taking an argument vector whose first element is the program, plus a seconds limit, and an ExitedWith(run, code) check. Both tests can then use it. RunAudioProcess shrinks to building the vector, and ExitedCleanly becomes ExitedWith(run, 0). Keeping these two thin wrappers means the audio test bodies need no edits. This file then no longer needs spawn.h, sys/wait.h, time.h, unistd.h or the environ declaration, and MonotonicNanoseconds moves out with the rest. The file still reaches std::this_thread and std::chrono through other headers today, so I should check that dropping the wait loop leaves nothing relying on them.

The details that matter carry over unchanged. The deadline uses a monotonic clock. A child that overruns is killed and reaped, so it never lingers as a zombie. The write end is closed in the parent so the read loop reaches end-of-file. A failed pipe or spawn returns a run with ended false, which fails the test rather than passing it. For the command-line tests, answers printed as errors go to standard error, so the helper will probably need to capture that stream too, or tests must be able to ask for it, and the pipe must be drained without deadlocking if a child writes a lot before exiting. The shared ExitedWith should keep the same meaning as before: the run ended in time and exited normally with exactly that code.

Tests should pin down that the audio cases still pass unchanged, and that a child that hangs is killed within the limit and reported as not ended. Once the program handles its new flags, they should also check that --version and --help end cleanly with their text on standard output, and that an error answer gives a nonzero exit with text on standard error.